In the bounded F/G temporal operators, the RoSI pass folds child values over each window but passes over children whose bounds are NaN. Nothing records that this happened. The result looks like an ordinary value. Callers need to be able to tell when a fold skipped a NaN so the output is not silently misleading.

Today `UnaryTemporal` keeps a scratch vector `fold_run_` of plain `Y` values for the folds of a RoSI pass. When the fold passes over a child value with a NaN bound, that fact is lost. The folded result is indistinguishable from one built only from well-defined values. I want every running fold to carry a flag alongside its value. I'll add a small template struct, `NanAwareFold<Y>`, that holds the value-initialized `Y` and a `saw_nan` bool defaulting to false, and change `fold_run_` to a vector of those. I prefer this to a separate parallel vector of bools, because the two can't drift out of step when the run is built or trimmed.

The code that fills and reads `fold_run_` in the RoSI update still needs a look. It must set `saw_nan` when it skips a NaN child and propagate the flag as folds combine. Then it has to decide what the emitted step does with it. It should probably yield NaN or mark the result, not the partial fold. A test should pin down a window containing one NaN child next to normal values, for both F and G, and check that the emitted output reflects the skipped NaN. A NaN-free window should still produce the old result unchanged.